Today the main window addresses menus, actions, docks, sub-windows and reports by bare integers, and framework and application ids share one number space. Clashes have to be avoided by hand. A "before" menu is given by a magic number like 5 that happens to name nothing. Navigation items go to one overridden dispatcher keyed by int. I want every registry keyed by a typed enumeration value, either the framework's or the application's, so two enumerations cannot collide. I also want each navigation item to carry its own open behaviour, so applications stop writing a switch over item numbers.

Right now the header uses unscoped enums with explicit numbers: MenuId from 0 to 3, ActionId with a gap at 2, and DockId 0 and 1. Every registry is a QMap<int, …>: m_menus, m_actions, m_docks, m_subWindows, m_windowWidgets, m_reportWindowKey, and a std::map<int, unique_ptr<QtReport>> for reports. Navigation items go into m_navItems by int key. A QSignalMapper maps each item's trigger to onNavItemOpened(int), which the application overrides. buildMenus passes beforeId 5 only because no menu has that number. An application menu keyed 100 and a window keyed 100 could never be told apart by type, and nothing stops an application from reusing 0 through 10 and shadowing a framework action.

The root cause is that int carries no information about which enumeration a key belongs to. I'll key everything by WindowKey, a value built from any enumeration that also records which enumeration it came from, and make the framework enums `enum class`. Then MenuId::File and an application's TestMenu::Data can sit in the same std::map without colliding. Nothing needs reserved ranges any more, so the explicit numbers go. One option was to keep int and hand out ranges to applications. That only documents the problem, and the compiler still wouldn't catch a wrong enum passed as a dock id.

For navigation I'll drop the key altogether. addNavItem takes a NavPanelItem::Kind, a name, a parent, an optional menu and a std::function<void()> open. An item that is not a heading calls that function when triggered. This removes m_navItems, navItem(int), navItems(), setNavItemEnabled(int) and the mapper. Callers hold the returned NavPanelItem* and call setEnabled on it directly. onNavItemOpened(int) is no longer a virtual to override, though onNavItemOpened(const QModelIndex&) stays as the panel's entry point. Item identity becomes the pointer or whatever the application keeps alongside it.

A few edge cases. The "before" menu may be absent, so addMenu(id, title, before) must append when no menu has that key, and a two-argument overload covers the plain append that buildMenus needs. currentWindowKey and keyOfSubWindow used -1 for "none". They become std::optional<WindowKey>. reportWindowKey(int), which also defaulted to -1, and reportKeys() go away rather than pick up a sentinel. Lookups return a null pointer on a miss, the same way QMap::value did, so I'll add a small private static template find over std::map<WindowKey, Value> that returns a default-constructed Value. windowWidget stops being inline because the map holds QPointer<QWidget>. The destructor loop over m_subWindows has to take structured bindings, since iterating a std::map yields pairs. I'll also move placeSubWindow-style geometry handling and updateReportActions into public, since applications laying out their own windows need them.

Beyond the header, the implementation has to change: setKind(Kind::Root) on the root, addDock(DockId::Navigation/Output), buildMenus using the scoped ids and dropping the mapper connection, and the QSignalMapper include goes. Applications need their own enum classes for menus, windows and reports. The Rivulet-style window already looks to be moving to a ReportKind key and nav entries with titles. Every call site that passed an int or overrode onNavItemOpened(int) probably needs a look.

Tests should pin down menu ordering: a menu before MenuId::View lands before &View, and one before a missing key lands last. Help menu extras should slot in before the separator and About. Triggering an item from its menu and from the tree should both call its open function. A heading or a disabled item should do nothing, and the double-click guard should still open an item only once.